The out-of-town scoreboard on the game screen turns by the platform's real clock. Headless tests that watch a shown game therefore see it turn more or less often depending on how fast the machine plays. That makes their screens and outcomes vary from run to run. Tests need to drive the scoreboard's time themselves. Normal play must still turn it every 3.5 seconds.

Today `RunGameScreenInput` stamps `scoreboardTick_` from `plat::Ticks()` when it is zero. `RotateScoreboard` turns to the next slot once `now - scoreboardTick_` exceeds `kScoreboardMilliseconds`. `LoadParkPictures` resets the stamp to zero. So zero doubles as "no wait has begun yet". That is harmless against real ticks, but wrong for a clock a test drives from 0. A stamp taken at time 0 looks unset and is taken again at every wait. I'll make the stamp a `std::optional`. `LoadParkPictures` resets it, the first wait sets it, and `RotateScoreboard` compares against `value_or(now)`, so nothing turns before the first wait. The unsigned subtraction still copes with wraparound.

For the clock, I'll add a file-level function object that defaults to `plat::Ticks`. A scope object in the header swaps a test clock in and puts the previous one back on destruction, so scopes nest and nothing leaks between tests. That seems tidier than a bare global setter, and the screen class keeps no test hook. The main loop fixture can own one as a member. It can advance its time by 3600 ms on each idle answer while a game screen waits, which is more than the 3500 ms turn. That way the scoreboard turns on every answer however fast the machine is. The fixture should also seed the random generator so the games shown are the same whichever test ran first.